The Qt dialogs fall short of the Windows originals in three ways. Text drawn through the canvas, and check-list item heights, use a font built from the template's face and size instead of the font the dialog actually uses. Combo boxes are laid out at the full template height, which includes the dropped-down list, so they show up oversized. Labels that name an unlabelled control don't move the focus to it when their mnemonic is pressed. The Qt port should look and behave like the originals, so these need fixing.

Today QtCanvas gets only a painter, a client size and a code page. Its static ToQFont turns every Font, including DialogFont(), into a fresh QFont by face and size, and QtCheckList::ItemHeight measures with that same static conversion. The realized dialog widget, though, carries its own font, probably the one TemplateFont picks, and that may resolve differently. So painted text and item heights can differ from the text the native child widgets draw. I'll give the canvas the realized font and make ToQFont a const member. When the requested Font matches DialogFont() on face, height, weight and italic, it returns the realized font. Anything else is still built by family, so other fonts keep working. The dialog's paintEvent passes font(). The check list passes its widget's font and measures item height with widget_->font() directly.

For combos, the template height is the dropped-down extent, as on Windows. I'll take Rect by value in Add, so the signature in the header changes too, and clamp the combo case to the smaller of the template height and combo->sizeHint().height(). The min keeps a short template from growing.

NameUnlabelledControls already picks the nearest label by distance and copies its text as the accessible name. I'll remember that label and call setBuddy, but only when the control accepts tab focus. A buddy that can't take focus would make the mnemonic do nothing useful. Controls that fall back to the window title get no buddy. The screenshot test should also cover the change-drive layout of COptionsDlg, which has a drive combo, and CInstallingDlg, so the combo height and dialog-font painting show up in the captures.